The flight plan's conflict-partner report uses its own inline copy of the overlap-or-touch test, separate from the test the file list applies when it marks conflicts. Each conflict partner it reports should come from the file list's own test, so the two cannot drift apart.

In BuildFlightPlan, for every range of an entry flagged as a conflict, I compute qStart and qEnd as start plus length and the same for every other segment s. I report a partner when qStart or qEnd falls inside s with both bounds included. The comment claims this is "the file list's own test", but it is a hand-written copy. If the file list's rule ever changes, for example in how length zero or the end bound is treated, the plan would list partners that do not match the ranges actually marked. The copy also only checks whether q's endpoints lie in s, so an s lying strictly inside q is not caught from q's side.

I'll call SegmentOverlapsOrTouches(*q, *s) directly instead of patching the inline comparison. That keeps one definition of the rule. I still need to confirm that this is the same function the file list uses to set conflict, and that it takes the segments in that argument order. The self-skip on s.get() == q.get() stays. A test should pin down touching ranges, a range strictly inside another, and a range that encloses another, and check that the reported partners match the file list's conflict marks.